Reading and writing a drawing by path is a method on the drawing model, so the model layer is tied to the file system. Explode bookkeeping types also sit in the render header. Callers should reach files through the conversion layer and the explode's start markers through the explode module. This render test must keep compiling and pass unchanged.

Today the render test reads the real drawings with TJwwData::Read(path, nullptr) and takes the preview marks as a TExplodeStart from ExplodeStart(d). Both are moving. File-level reading goes to the conversion layer's ReadDrawingFile(path, d, store, error), which takes the path first and the drawing second. The per-container start indexes come out of the render header. The render options' Exploded pointer now takes a TAppendStarts, and its comment points to explode/explode.h, so ExplodeStart probably lives there now and returns that type. I could keep a thin forwarding Read on TJwwData. But that would leave the model depending on paths, which is the coupling I want gone, so I update the callers instead.

For this test that means including convert/drawingfile.h, switching the start variable's type, and calling ReadDrawingFile for the real-drawing loop. The assertions stay the same: the preview still marks exactly the appended lines and points, and every line and Japanese text of the real drawings still shows. If they pass unchanged, the new reading path behaves like the old one. The other tests, the fuzz check and the picture code need the same updates.